The code that sets up a full-screen pass is written out twice: once in BlitMainToWindow and once in DrawPass. Both set an identity orthographic projection, reset the modelview, and turn off culling, alpha test, blending and depth test. When the target is the window, both also clear its depth and leave depth writes off. The two copies have to match exactly, and nothing stops them from drifting apart the next time one of them is touched. I want that state set up in one place, so both passes provably leave the window the same way.

BlitMainToWindow binds framebuffer 0 and then writes out the whole quad state by hand. It loads an identity projection with glOrtho(-1, 1, -1, 1, 1, -1) and an identity modelview. It disables cull face, alpha test, blend and depth test. Then it turns the depth mask on, clears GL_DEPTH_BUFFER_BIT, and turns the mask off again. DrawPass does the same thing after binding its textures and returning to texture unit 0. The only difference is that it does the depth clear only when `last` is true, meaning the pass ends in the window. The comment in the blit, "the window's state as the last pass leaves it", already says these two are meant to be the same thing. Right now that sameness exists only as duplicated text.

I'll move this block into a small free function in an anonymous namespace that takes one bool for whether the pass draws into the window. The blit passes true and DrawPass passes `last`. I'm not adding a member to CZPostProcess, because the block only touches g_GL and needs no object state. Keeping it file-local also means the header stays as it is. The function's comment should say why the window case clears depth: the interface is drawn over it with depth, and depth writes are left off afterwards.

The order of the calls inside the block must not change. The depth mask has to be on for the clear to take effect, and it must end off, just as both copies leave it now. In the blit, the call has to stay after the framebuffer 0 bind and before the glow colour is set. In DrawPass, it has to stay after glActiveTextureARB(GL_TEXTURE0_ARB) and before the vertex program is enabled and bound. That way nothing that comes before or after either site moves. When the flag is false, an intermediate pass into an offscreen target touches no depth state, exactly as it does today.

Nothing outside this file needs to change for the refactor. The test harness is being reworked at the same time: the setup that jumps straight into the first battle, with the lesson window removed from the cave's pool, is being pulled into one BaseFolder helper shared by the hunt and battle tests. I don't expect that work to depend on this change. Those tests render real frames, so they will exercise both the blit path and the multi-pass path.

A test should confirm that the final image is unchanged either way the window is reached, whether through the plain blit or through the last post-process pass. It should also confirm that the interface still draws correctly over a freshly cleared depth buffer. Screenshots from the end-to-end battle or hunt runs, compared before and after, would catch a wrong flag or a misplaced call. A mistake like that would probably show up as the interface being hidden or flickering.